The model suite wizard tells people too little, and too late, when a value cannot be used. On the type page a bad member count or offset produces a generic message instead of pointing at the field. An angle whose sine is 0 for the Hz component is accepted there and only fails after the computation has run. "< Back" refuses to leave a page that holds bad values. On the variation page, messages name neither the row nor the allowed range. Thicknesses and angles of 0 are rejected or reset even where they are legitimate. Each check should happen on the page where the value is entered, name what was typed and what is allowed, and "< Back" should never trap the user.

Today `ReadTypePage` reads the member count and the offset and reports a problem through `WINMSG`, with texts such as "Offset must be greater than 0: 0 m". It reads the Tx–Rx angle straight into `s.TxRxAngle` with no check. It is called for both `kNext` and `kBack`, so one bad field holds the user on the page in either direction. The variation page has the same weaknesses. `FirstBadRow` returns bare messages like "Illegal Cell Value, please re-enter" with no row or value. Its positivity rule, `kind <= 4 || kind == kindConstant`, forces thicknesses above 0. A fade value above 100 gets past it, because only negatives and NaN are refused outside that rule. An angle of 180 for Hz passes too, and fails only during computation with "Model 2 of the suite ... Hz needs an angle whose sine is not 0". `MODELSUITEVARY` also replaces any value that is not strictly positive (below `kFadeInKind`) with the member number, so a deliberate 0 for a thickness or angle is lost when the page opens.

On the type page I want the dialog to refuse the offending field itself, using `WDialogRefuseField`, so focus lands on it and the box says what was typed and what is allowed. For the two reals I'll add a small `TakeReal` helper. It first reads the field's trimmed text through a `FieldText` helper, so a blank field gets "no value entered" rather than a stale number. It then applies a fit predicate. The angle check must use the component chosen on this page, read from the radio buttons rather than from `s.IComponent`, because the user may have just changed it. It also needs `s.IDisplay` and the base model's layer count, which go to `AngleSineDividesByZero`. Nothing is stored unless every value fits.

"< Back" should leave without checking. I'll give `ReadTypePage` a `tell` flag. With `tell` false, it still stores the page's values when they all fit. When they don't, it keeps the old settings and only calls `StorePosition`. In both cases the loop breaks with `cancelled` false. Only `kNext` refuses fields.

For the member values I'd rather have one rule than two drifting copies, so `MemberValueFits` will serve both `FirstBadRow` and the opening of the variation page. The rules are: kinds 1, 3, 4 and the constant kind must be greater than 0; kind 2 must be 0 or more; kind 5 must be 0 or more with a sine that does not divide by 0; anything else must be from 0 to 100. It also returns the "allowed" words for messages. When the variation page opens, there is not yet any arrangement to judge against, so an `arrangement` flag skips the sine check there. Only values the kind can never take, such as the zeros in a new settings file, are replaced; 180 opens as stored and "Next >" judges it.

Edge cases need care. The boundary checks change from `!(v > above)` to `v < above`, and likewise below, so a boundary may meet its neighbour and make a zero-thickness layer, but not pass it. NaN and infinities fail through `std::isfinite`. An empty cell's message now names its row.

The tests need updating. The 180° case should be refused on the variation page with the new message, and the grid should keep the angle as stored. A 0° angle with the received-voltage display should be kept and reopen as 0. The offset refusal becomes a box, "Offset: 0.0 is out of range (allowed: greater than 0)", with focus on field 1072. Since the model editor's tests now accept a thickness of 0 and let Back leave silently, that page probably follows the same policy and should be checked for consistency.